The grid-width check on sheet requests computes (spacing + width) × columns in 32-bit arithmetic that wraps around. A huge column count can wrap below the 65000 limit and be accepted, and a huge spacing can be waved through in the same way. The product should be taken exactly, so that any request whose real grid width exceeds 65000 is refused with the width error.

Right now checkRequest calls wrappedGridWidth. It adds spacing and sheetWidth as unsigned 32-bit values, multiplies by columns, and casts the result back to int32. The width limit is checked against that wrapped value. So spacing 2, width 700, columns INT_MAX wraps to something at or below 65000 and gets through. The existing passing case GridWidthWrapsIn32Bits (spacing INT_MAX, width 1, columns 1) pins down exactly this behaviour: the sum wraps negative and the request passes. I want the true product. Widening to int64 is enough, because the sum of two int32 values times a non-negative int32 fits in 64 bits. That is simpler than checking for overflow step by step, and it keeps the comparison as a single test against 65000. The 64-bit version assumes columns is never negative, so it is worth confirming that an earlier check refuses negative column counts.

For the tests, the old wrapping case becomes a refusal (GridWidthOfHugeSpacing), and I add GridWidthWouldWrapIn32Bits for the INT_MAX column count. The boundary needs a case: 13000 × 5 with zero spacing equals 65000 and still passes, because the check is strictly greater than. Spacing −1024 against width 1024 gives a sum of zero, so even INT_MAX columns has no grid width to refuse. That case has to keep passing, and the layout planning downstream then has to cope with such column counts.